The Windows and POSIX test helpers for refused ports and unanswered listeners manage their sockets by hand. Each has a destructor that closes every handle and deleted copy operations. This is error-prone: a constructor that throws partway leaks what it already opened. The helpers also break the project's convention of T-prefixed type names. Ownership should be automatic, and the test helper types should follow the naming convention.

Today RefusedPort holds a raw SOCKET. UnansweredListener holds a raw listener plus a std::vector<SOCKET> of filler sockets. Both classes close these in hand-written destructors and delete copying to avoid double closes. If the UnansweredListener constructor exits early, the destructor never runs, and any fillers or the listener already opened leak. I want an owning handle instead. The header can define TSocketTraits, with INVALID_SOCKET as the invalid value and closesocket as Free, and use it to make TUniqueSocket on top of the existing TScopedGeneric. Then the members free themselves and the destructors go away. The copy-deletes also go away, on the assumption that TScopedGeneric is itself non-copyable, which I should confirm. The POSIX side gets the same treatment with TUniqueFd.

In the source, the member initializers and the listen call now need FSocket.Get() and FListener.Get(). Fillers go in with emplace_back. The loop body still works on the raw s after handing it off, which holds because the vector keeps the socket open even when it moves the owning handle. Renaming to TRefusedPort and TUnansweredListener means every test that uses them must change. That includes the Windows connect tests and their TConnectOutcome, along with TStreamEnd, TScopedResolver and TCountingPlatform on the POSIX side. Behaviour should stay exactly the same, so the existing 10061 refused, 11001 lookup and 5000 ms timeout tests are the check.